Today each station can keep its tests only in its own SQLite file. Stations should be able to share one PostgreSQL database instead, configured in the station's settings, to create it and connect to it. When two stations store the same finished test, it should be kept once.

Today the data module only knows paths: DatabaseConnect takes a file name and refuses a missing file, and createDatabase takes a path and refuses one that exists. The schema is probably a fixed SQLite list. So there is nothing through which a shared server database can be named. I want to add overloads taking a DatabaseConfig that carries either the SQLite file or the PostgreSQL host, port, user and database name. I would rather keep the path versions beside them than widen the path argument into a connection string. For PostgreSQL, createDatabase cannot create the database itself. The named database must already exist and must not hold the tables yet, which mirrors the refusal of an existing file.

Sharing brings a new case. Two stations may store the same finished test. A unique index on OrderNumber and TestDTBegin, limited to rows where DeleteFlag is false, makes the second insert fail inside its transaction. The class needs to remember that a refusal was this kind of duplicate rather than a real error, so I keep a lastInsertDuplicate_ flag. Its users still need a look so they treat the refusal as success. The command-line database creation and the test fixtures must also move to the config. Tests should run on both engines and check the duplicate rule, the refusal of existing tables, and that values read back match.